Every command-line command builds a Qt application object before running, even commands that only read containers, such as show, validate and find. That setup loads the locale and searches for qt.conf, which costs about as much as a small search. Read-only commands should start faster. Container names with spaces and umlauts must still be handled correctly.

Right now Command::execute stores the words, calls createApplication(argc, argv) every time, and returns ExitTrouble if that yields nothing. The read-only commands pay that startup cost for nothing. I'll add a protected virtual, needsApplication(), that defaults to true and that read-only subclasses override to return false. execute then builds the application only when the command asks for one. I prefer this to having those subclasses return a null pointer from createApplication, because a null pointer already means failure there and execute turns it into ExitTrouble. The public comment on execute needs updating to say the object is made only when the command needs one.

Skipping the application object also skips the locale setup it probably does, so the C library locale stays untouched. Non-ASCII file names could then reach the code differently. The tests should cover show, validate and find -l on a name with spaces and an umlaut. Each should exit with 0 and print the expected name or content, just as render already does.